The self-update check needs to find its server from the client's real configuration. That means the FTP host and port in the System section of Login.ini. When Login.ini leaves those empty, it should use the update service's DefaultHost setting, which may carry its own port. A port written after the host with a colon should win over a separate port value. Administrators set these in different places across deployments. An update that ignores them quietly never reaches the right server.

The self-update test suite already covers the check, a failed check that ends quietly, and the updater command line. I probably need to look at how the updater builds its server address today, in particular whether it reads FTPCONNIP and FTPCONNPORT from the System section of Login.ini at all. I also want to see whether it falls back to the Update service's DefaultHost. The need is to resolve host and port from settings in a defined order. First the Login.ini values, with an empty value read as "use the default". Then DefaultHost, which may be written as host:port. A port attached to the host string has to override the separate FTPCONNPORT, because the two can disagree.

I'd rather resolve this in one place that parses a possible ":port" suffix than special-case each source. Then the same rule covers both a Login.ini host and the service default. Edge cases are an empty host combined with an empty port, and a host that carries a port while a conflicting separate port is set.

The test should pin down these three situations through a real download. I publish a program, write the settings, and check that the downloaded file matches what was published. The trick is to point every "wrong" choice at a closed port, NORVA_TEST_FTP_CLOSED_PORT, so that using the wrong source makes the run fail instead of passing by accident. The three cases are: Login.ini host and port with the default pointing elsewhere; only DefaultHost with its own port; and a host:port that beats a closed separate port.